GUI tests check keyboard focus moves in two steps: press a key, then compare focused() or hasFocus() on a separate line, often with other checks in between. This is wordy and easy to misread. Each "this key moves focus there" check should read as a single statement naming the key and the expected target.

In the court-history test, field 7 is focused and Return is pressed. The test then checks that the field's text is trimmed to "7", and only after that checks that focused() is field 8. The same press-then-query pattern appears in the ScreenKit, PresentQA, Verify, NewEntry and MyInputBox tests. I'm folding it into one focusAfter(key) call that returns the widget holding focus after the key. That way the key and its focus target sit on one line. The NewEntry tab-order loop also becomes a single expression. I'm not adding an assert-style helper that hides the comparison, because returning the widget lets callers use either EXPECT_EQ or ASSERT_EQ and keeps failure messages meaningful.

Here I check focus first and then the trimmed text, keeping the comment on the trim check. The helper probably needs to send the key to whatever is currently focused. It also needs to accept modifiers, as the Alt+F10 case does. I still need to check where GuiSupport declares it and whether this file sees it unqualified, as focused() is.